The front page screen does not react when data replies are posted under its observer name or when common status notifications, such as the quote-server connection state, are posted. It should receive both while it is alive. Once it is destroyed, later posts must not reach it, so that no callback lands on a dead object.

Today FrontPageViewController has a defaulted destructor and never registers with base::NotificationCenter. A reply posted under ObserverName or under DataBase::CommonNotify therefore reaches nothing. I will register both observers in setUp, after CMViewController::setUp. Each closure holds a weak reference and locks it before forwarding, so replies go through DataBase::ProcRecvNotify to DataPoolCallBack and status posts go to CommonNotify. The destructor also calls removeObserver(this). The weak lock alone would already keep a dead page from being called. Removing the observer too stops the centre from holding entries for pages that no longer exist. I make DataPoolCallBack and CommonNotify overridable with empty defaults, so a subclass can watch what arrives.

The test lives in this file. It subclasses the screen into ListeningFrontPage, which counts calls into a Heard struct that outlives the page. It posts one reply with NetDataNotify 2955 and one HQConnectStatus notification, and expects each counter to be 1. After the page goes out of scope it posts again and checks that both counts are still 1. I assume base::make runs setUp, and I still need to confirm that.